The source files are formatted inconsistently. Some one-line functions sit on a single line and others are expanded, trailing-comment spacing differs, and access labels are indented in varying ways. The code should follow one uniform layout so reviews are not cluttered by formatting noise.

In this file, isCapital and isSmall are written as single-line functions with the body on the same line as the signature. Elsewhere in the project, many functions open their braces on their own line. Across the other files I am reformatting, the same drift appears: some namespace-closing comments have one space before the slashes and some have two, access specifiers are indented in some classes and not in others, and long argument lists wrap in different ways. The cause is probably edits made under different formatter settings, or without a formatter at all.

The fix is a pure layout change under one consistent style. Here that means expanding both helpers so each brace sits on its own line. Their logic stays exactly as it is: each checks that c falls between 'A' and 'Z', or between 'a' and 'z', inclusive. Because nothing behaves differently, no new test is needed. The existing tests only need to keep passing, and the build should produce identical behaviour.